The test helper `appEntry` builds a `TARNDeviceAppConfigurationModel` one field at a time across about ten lines. Next to the other compact fixture builders, that reads as noise. It should build the entry in a single compact expression that keeps its hand layout, and produce the same values.

Right now `appEntry` default-constructs the entry and then assigns each field in turn. The values are a fresh `QUuid`, the given name, version "2.0", the mandatory flag, `LicenseType::full`, an installer URL made from the name, a hash "ABCD"+name, and a package id "com.tarn."+name. I want to return all of that as one brace-initialized aggregate, in field order, with a trailing `{}` for the last member. The values must stay identical, so the tests that use this helper see no difference.

The layout needs to survive clang-format. I will move the existing `// clang-format on` marker from after `configurationJson` to after `appEntry`, so the formatter leaves the hand-wrapped initializer alone. The brace order has to match the struct's declaration order exactly. A mismatch could compile silently when adjacent members are both strings, so the struct definition still needs a look.